Opening a tag file or a message input file reads the whole file once just to decide whether it is UTF-8, and then reads it again line by line. Most of these files are plain ASCII, so the extra pass is wasted work. An all-ASCII text should be read only once. UTF-8 texts should still come out in code page 437, and texts that are not valid UTF-8 should still be read as their raw bytes.

Right now `BuildTaglineText` and `MessageComposer::StartFile` each take the file's length and call `IsUtf8BeyondAscii` over the whole file. They pass the result to `LineReader` as `decodeUtf8`, and the reader then reads the file a second time. I want the reader to make this decision itself while it fills its buffer. Bytes below 0x80 read the same either way, so the ASCII prefix never needs checking. Only at the first byte beyond ASCII does the rest of the file decide the reading. That means checking from that byte's file offset to the length taken when the reader was made. A file with no such byte is therefore read exactly once. For that, `IsUtf8BeyondAscii` needs a start offset as well as an end. Its existing test then passes 0, both callers drop their own check, and `BuildTaglineText`'s file drops the `utf8_decoder.h` include.

At the moment of detection the buffer already holds raw bytes from that position on. When the check passes, I decode them in place and call `Finish` if end of file has already been reached. Decoding never makes text longer, so the buffer can hold the result where it is. An empty file never starts detecting. The detection scan must cover only newly read bytes, starting from the previous end of the buffer. Tests should cover a first non-ASCII byte far past the first read, a text that starts as UTF-8 but ends with a lone 0x82 (which must be read as raw bytes), and a reader not asked to decode.